The import benchmark measures only the classic GBK CSV export: the import window's path, the whole `quillmark --import` process, and in-process runs into an empty store and again. Sellers now download the current order report, usually as an xlsx workbook and sometimes as UTF-8 CSV. Nothing shows how fast or how memory-hungry that import is. The benchmark should also import the same number of orders from the current report in both forms, each into an empty store. It should report how long each takes, how the xlsx time compares with the classic CSV time, and how much memory the xlsx import alone uses. Each figure should be checked against a target, so regressions in the new reader show up.

Today the benchmark generates a classic export with TExportGenerator and runs it through runImport several ways. runImport prints the time, a target, CPU time, counts and the peak memory so far. The store is opened, created and prepared inline in main, and the final peak memory (VmHWM) is checked against 100 MB. The xlsx import is not exercised at all. The generator can now write the 2025 layout as CSV or xlsx, and the reader can take a workbook through TXlsxSheet. So the pieces for a comparable run are there.

I need three store setups: the first one, one for xlsx and one for the current CSV. I'll pull the Open / CreateOrderTable / PrepareOrderTable sequence and its error message into a createStore helper and reuse it, rather than copy the block three times. Each new import gets its own TDataModule1 on its own file (Orders_xlsx.dat, Orders_current.dat). That way the runs start empty and don't see each other's orders, and each store closes when its scope ends.

The targets should be relative, not absolute. Machines differ, so "xlsx takes at most twice the classic CSV" means more than a fixed number of seconds. For that I need runImport to hand back its elapsed seconds. I'll add an optional double* out-parameter so the existing calls stay unchanged, and capture the first empty-store run as classicSeconds. The xlsx and current-CSV runs then use 2 * classicSeconds as their printed target. At the end I print the xlsx/classic ratio against 2. The UTF-8 CSV run is informational: its result is not folded into ok, and only the xlsx run counts toward the targets.

Memory is trickier. VmHWM is a high-water mark for the whole process, so after the earlier imports it would already reflect the classic runs. I'll reset it by writing "5" to /proc/self/clear_refs before the xlsx import. If the file can't be opened, I do nothing, and the figure then just means the peak so far. The xlsx import gets its own limit of 120 MB, a bit above the classic 100 MB. Decompressing the sheet plausibly costs something extra, and the old 100 MB check is still taken before the reset, so it is unaffected.

It also helps to split the xlsx cost. Before the store import, I time a bare pass that opens the workbook with TXlsxSheet and counts the rows until Next stops returning crRecord. That gives "inflate and parse rows only" against the full import. If xlsx is slow, this shows whether the zip/XML side or the store side is to blame. I also print the order count and both file sizes, so the ratio can be read in context.

Edge cases are handled as follows. If either generated file cannot be written, or a new store cannot be created, the benchmark exits with 1, as it does for the first store. A missed target still returns 0, as the existing comment says, because the other benchmarks run after this one. The header comment should also mention the new runs. The correctness of the xlsx reading belongs to the reader's unit tests, with their column-map and cell-cleaning cases. The benchmark only needs the new/updated/failed counts that runImport already prints, so a wrong row count stands out.